Storing text members with "-jt" currently removes every carriage return, not only those that end a line. A file holding a lone CR, such as "a\rb", comes back with that byte missing, so the archive silently changes the content. The expected behaviour: a CR LF becomes LF, a lone CR stays, and a CR that ends the member stays. This should hold for packed and stored members alike, and for files that already use LF. The end-to-end tests should pin this down for each kind of file.

The present end-to-end test, StoredTextMembersKeepTheirConvertedBytes, archives two CR LF files with "-len -jt". The short one ends up stored, with flags & 0x0801 equal to 0x0801, and the long one is packed. The test checks that both extract with LF line ends. It never feeds the archiver a file with a lone carriage return or a file that already uses LF. That is why the real fault goes unnoticed: in text mode, the reader that feeds the compressors and the region check both treat every CR as droppable. The current drop_carriage_returns only takes the bytes and a count, so it has no way to tell a line-end CR from a stray one.

The fix I'm going for is the narrow one: drop only the CR that comes directly before an LF. The obvious alternative, keeping the "drop every CR" loop and adding a pass afterwards, doesn't work, because the CR is already gone by then. The awkward part is the boundary. A piece read from the source can end in a CR whose LF is the first byte of the next read. So the dropping routine needs to know the byte that follows the piece, which means peeking at the source without moving the position. It should only peek while bytes of the member are still left. If the member ends in a CR, that CR has no successor inside the member, so it must stay, even when the file happens to continue with an LF past the member's budget.

A read can also place nothing, for example a single-byte request that holds only a CR whose LF comes next. read_member_input must not take that zero for end of file. check_region has to follow the same rule, or the CRC of a stored member will disagree with the bytes that are actually written. The header comments for both need to say "the carriage returns of CR LF" rather than "carriage returns".

In this test file I want a single table-driven test named for the behaviour: text members come back with LF line ends. The table covers a short CR LF file and a short LF file, both stored. It covers a long CR LF file and a long LF file, both packed. It also includes "a\rb\r\n\r", which must become "a\rb\n\r": the first CR is kept, the CR of the CR LF goes, and the trailing CR is kept. For each member the test checks several things. The flags bits must be 0x0801 when stored and 0x0001 when packed. The unpacked size must equal the expected length. For stored members, the tail of the stored bytes must equal the expected text.

After that, "t" must succeed and "x" must reproduce every expected file exactly. The test should fail on "a\rb" turning into "ab" or on the final CR vanishing. It should also confirm that LF-only input passes through unchanged, both stored and packed.